Pressing Escape on the main window while a job such as encryption is running should ask before anything ends. It should ask the same "quit while busy?" question, with Yes and No buttons. No must leave both the job and the window running. Yes must cancel the job, close the window, and leave no half-written container or temporary file. Separately, the progress dialog's byte count shows 1,048,576 bytes as "1.00 MB". That is a binary size, so the unit should read MiB and not mislead about the amount.

The progress dialog's byte label currently reads "0 バイト / 1.00 MB (0%)" for a 1 << 20 byte source. The figure 1.00 comes from dividing by 1024 twice, but the unit printed is the decimal one. I could switch the arithmetic to powers of 1000, but then this file would show about 1.05 and the odd label would just move elsewhere. Keeping the binary divisor and naming the unit MiB is the smaller, honest fix. The zero side, "0 バイト", and the percentage stay as they are. The formatting code probably lives in a shared size helper, and I need to check what else calls it.

For Escape, the main window needs to treat the key like a close request while a job is busy. It should put the existing Str::QuitWhileBusy question through the prompter with MsgButtons::YesNo, not end on its own accord. On No, nothing changes: the window stays visible and the modal progress dialog stays up. On Yes, the running job has to be cancelled through the same path the dialog's own cancel uses. Probably only after it winds down should the window finish closing, so the job's cleanup still removes its temporary file and no container appears.

The awkward part is timing. The job is parked at its start by a gate, so the Yes has to register as a cancel before the gate is released. The worker should then see the cancel and stop instead of writing output. Asking twice must also work: the first No must not leave any half-set "quitting" state that makes the second Escape skip the question.

The test holds the encrypt task with a CTaskGate at TaskHookPoint::Start. It drives the progress dialog through CScopedModalDriver and waits until the gate is reached. It answers No, presses Escape, and records that both windows are still visible. It then answers Yes, presses Escape again, releases the gate, and waits for the dialog to go. Afterwards it checks exactly two messages, both the QuitWhileBusy text with YesNo buttons. It also checks that the main window is hidden, the folder listing is unchanged, and the temporary file count is zero. I will update the existing label expectation to MiB at the same time.